In the table windows, the row numbers are an ordinary first column of the grid. When the user scrolls sideways through a wide table, the row numbers scroll off the left edge, and it is no longer clear which row a cell belongs to. The row numbers should stay in sight however far the columns are scrolled, the way a spreadsheet keeps its row labels. They should still behave as they do now. A click on a number leaves the current cell alone, or selects the row where the grid selects rows, and a double click edits the current cell.

Today `TableGrid` hides the view's vertical header. The model's row-number column is a normal view column, so it scrolls horizontally with the rest. The tests rely on this. They click a row number by clicking cell (row, 0) in the viewport. They decide which columns are visible with `isColumnHidden`, which treats the row-number column like any other.

I want the view's own row header to carry the numbers, since Qt keeps that header fixed while the columns scroll. In `applyColumns`, the column whose editor is `RowNumber` is hidden as a column. Its width becomes the header's fixed width, and its "hidden" setting decides whether the header is shown. Freezing column 0 with a second overlaid view is the other route, but it duplicates selection and painting for no gain.

The header brings Qt behaviour I don't want. Its default `sectionPressed` and `sectionEntered` connections select whole rows, so I disconnect them. In their place I route presses to my own handler, which does nothing unless `select_rows_` is set. When it is set, the handler selects the row and makes its first data column current. A double click on a section maps to `double_click_(section + 1, 0)`, so the existing handler still edits the current cell. The corner button would select everything, so I disable it and paint it myself as a header carrying the column's title. It is repainted when the header data changes.

Once `isColumnHidden` is true for the row numbers, it no longer tells tests what the user sees. A `columnShown` query is needed, and the mode tests in both the topic and access windows switch to it. The tests also need helpers that click at the middle of a section in the vertical header's viewport. Those helpers map 1-based grid rows to 0-based sections. The topic test should scroll the horizontal bar to its maximum and then check that column 0 still counts as shown. It should also check that the vertical header label for section 2 reads "3". The click and double-click checks then run against the header, and still expect the current cell to stay put and the double click to edit "b".